Edit texts saved to a profile lose their outer blanks, and any surrounding quotes, when the profile is loaded again or read by Windows. A device description such as " Cold store " or a heartbeat text such as 'ACK' comes back changed. Every edit text should read back exactly as it was saved, both through our own loader and through Windows' profile reader.

Today ProcessContainerControls writes each string member unchanged with WriteString and reads it back with ReadString. The profile reader trims blanks and control characters around a value and drops a matching pair of single or double quotes around it. So a text whose first or last byte is at or below a space, or one wrapped in matching quotes, comes back different. I don't want to escape anything beyond that, because other texts must still be written exactly as they stand. My plan is to wrap only the affected texts in double quotes, which the reader strips again. An inner quote, as in a "b" c, or a lone leading quote, as in "x, is written untouched. An empty text stays empty.

Tests should check both the written bytes and the round trip. " Cold store " must be written in quotes, "ACK" becomes ""ACK"", a lone tab gets quoted, and the ordinary cases must stay as they are. On Windows, GetPrivateProfileString should return " Cold store " and 'ACK' unchanged for lbledt_Master_DevDes and lbledt_HeartCont.